On iPad, when the share popover's preview picture shrinks to stay clear of a failed-tweet tip, the popover keeps its full size. Its empty top still covers the tip, so the tip cannot be read in full. The popover should give up that room too, leaving a margin between it and the tip. The phone/tablet word-cloud publication tests need to exercise this under real tablet conditions.

In the word-cloud publication fixture, `window` is built by a default member initializer. That means the `uik::UIWindow` exists as soon as the fixture object is constructed, before the setup code creates the environment, wires `screen` to the manager and loader, and sets the feature. The suite runs once as "Phone" and once as "Tablet". If the window's geometry or idiom depends on how setup configures the device, which seems likely, the tablet run gets a window that does not match a tablet. The popover-shrinking behaviour would then go untested or be measured against the wrong frame. So I'll keep the member as a plain `std::unique_ptr` and create the window in setup, just before `setRootViewController` and `makeKeyAndVisible`.

I'll also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `device`, because it names what the parameter picks. The generated names stay "Tablet" and "Phone". The tests themselves should pin down two things on tablet: the shrunken popover frame no longer covers the tip, and a margin separates them. Phone must stay unaffected.